The database layer shows the wait cursor itself while a main-thread statement waits for another program's lock or for the file to leave the write-ahead log. That ties it to the GUI module. Programs without windows should link the data layer without that dependency, and GUI programs should still get the wait cursor.

Today busyWait and waitOutOfLog each check whether the application is a QGuiApplication and whether the current thread is the main one. They then call QGuiApplication::setOverrideCursor directly, and restore it either through a scope guard or through a zero-delay QTimer once the event loop resumes. So the database source includes QCursor and QGuiApplication. I want to invert that dependency: the database header declares a small WaitCursor struct holding show and restore function pointers, plus a static setWaitCursor. The window layer installs its own Qt cursor functions through a namespace-level static initializer in a file every windowed program has. I prefer this to a virtual interface or a signal because plain function pointers need no QObject and can be set before any connection opens.

One helper, showsWaitCursor, replaces the duplicated conditions. It requires both pointers to be set, an application instance to exist, and the current thread to be the main thread. The installed functions still check for a QGuiApplication themselves, so a core-only program that links the window layer does nothing. Static initialization order matters here: waitCursor must be constant-initialized (all null) so the installer's assignment is not overwritten later. Tests should pin down that nothing is called without an installed cursor, and that show and restore come in pairs on the main thread.